Placing a 1/50 detail window or door on a wall by three points breaks both wall faces only between 0 and W. The element's outer lines reach past the opening: finish returns, casing boards and the door frame. Each face should be cut out to those outer lines instead. For the steel door, whose frame stands 10 proud, the base point should sit on its actual near face. The test fixture that builds expected rows for these placements needs to express this so the tests can check it.

Today `on_wall` builds the expected `WallPick` as if every element's jambs sat on 0 and W of its own frame. `first_from` is P1 and `first_to` is `at(width, 0)`. The other face runs from `at(0, thickness)` to `at(width, thickness)`. The base is `at(width, 0)` when the wall is on the left, otherwise P1. That matches the 1/100 plans. It does not match the 1/50 elements. The windows' exterior face should end at the finish returns 15 outside the opening, and their interior face at the casing boards 40 outside. The doors' frame and casing reach 40 outside on both faces, and the steel door's near face lies at y -10.

I'll pass the fixture a small per-element description as a trailing parameter defaulted to zeros, so the 1/100 rows don't change. It holds the near-face y and the jamb overhang on each face. The base becomes `at(wall_on_left ? width : 0, near_face)`. Each face span widens by its overhang on both ends, measured along u from P1. The values must agree with what the placement code uses for each dialog. I'll add a left-hand steel door row with a right hinge and a thinner wall. Together with the existing rows, the tests then cover left and right sides, non-axis angles and the -10 offset.